In the inverse-solver test that checks the search against a turn-by-turn walk, the handling of a negative target count is hard to follow. It should read clearly that a negative count means the last turn of a layer, which is an even layer ending a whole odd/even pair.

Inside the loop over coils and targets, a negative `target.count` is turned into a turn count by halving its negation and multiplying by `s.turnsOddLayer + s.turnsEvenLayer`. That result feeds `pressed` to set the threshold that `walkEveryTurn` and `solve` are compared against. The whole conversion sits in one ternary with the halving nested inside it, and the comment only says "the last turn of that layer". It never says that the halving counts whole odd/even layer pairs, so the turn picked is always the end of an even layer.

I am pulling the pair count into its own `std::int32_t` named `layerPairs`. The name states the intent, and the integer type makes the division count whole pairs. I am also widening the comment to explain the pairing. If `target.count` is an integer type, as seems likely, the value is unchanged and the test checks exactly what it did before. Its type still needs a quick look to confirm that. The zero and positive branches stay as they are, and nothing outside this test needs to change.